The shared pressure-profile helpers used by the wing, aircraft and airfoil plotting commands sit in their own header and namespace, apart from the scene code they draw with, such as the axes helpers. Their entry points and config types also have generic names, such as a plain "save figure" and "run driver", which say nothing about pressure profiles. This makes them hard to find and likely to clash once they live next to other scene code. The helpers should become part of the scene layer, with names that say they belong to pressure profiles. Nothing users see should change.

The wing file holds three things: an extractor that forwards to the shared span-section cut, a figure saver configured by a static title/flags/closing-policy aggregate, and a driver configured by a static aggregate of command names, labels, flags, a scaling mode and the station builder. Its own logic is in wing_stations. That function reads spanwise_chords, spanwise_x and spanwise_fractions, defaulting to 1.0, 0.0 and 0.1/0.5/0.9. It rejects mismatched lengths, builds stations at fractions[i] * wing_span, and rejects zero or NaN chords. Every one of these uses qualifies helpers with profile:: and includes a top-level pressure_profile.hpp.

Pressure profiles are scene code. The helpers already pull in scene/axes.hpp and draw the figures, so I am moving the header and implementation under scene/ and changing the namespace from qp::profile to qp::scene. Once they share a namespace with the other scene helpers, the bare names save_figure and run_driver become too vague and could collide with scene-level functions. So I rename them to save_profile_figure and run_profile_driver. I also rename the config types FigureVariant and DriverVariant to ProfileFigure and ProfileDriver, so they read as what they are rather than "variant of something."

I could leave the old namespace and add a namespace alias, or keep the old names and add new ones beside them. Both keep two spellings for the same thing, and there are only three callers: wing, aircraft and airfoil. Updating all of them directly is simpler and leaves nothing stale. The same applies to the include: the old top-level path goes away rather than forwarding to the new one.

For this file the edits are purely mechanical. The include becomes scene/pressure_profile.hpp. Each profile:: qualifier becomes scene::, covering span_section, float_values, span_label, require_distinct_labels, Station, and the Closing and Scaling enums. The two static aggregates change type name only. Their field order and values stay exactly the same. The wing figure keeps its title piece, its false/false flags, Closing::always and true. The driver keeps its strings, true/false, Scaling::station_chord and wing_stations. Because these are positional aggregate initialisations, I must not reorder fields in the renamed structs. The continuation lines get reindented to match the shorter type names.

Besides wing, the aircraft and airfoil files need the same treatment. In the airfoil file the new include moves below the runtime/ includes to keep alphabetical order. In the implementation, the signatures of title_of, draw_figure and scale_section take the renamed types. run_profile_driver is probably also a good place to lift the case_dir/mesh_file input gathering into a shared scene/case_dir.hpp helper. I will check that its results match what the inline os.path code produced. The build files and anything else that includes the old header path need checking too.

Tests should show nothing users see has changed. The wing command should still accept the three default stations. It should raise the same-number-of-values error for mismatched lists and the non-zero chord error naming the offending label. It should produce the same figure title ("Pressure profile on the airfoil. Span = " plus the label) and the same raw-data label. The aircraft and airfoil commands need the same check, along with a clean compile showing no code still uses the old namespace or header.